The viewer has no inspection overlay yet. The mouse-picking and overlay hooks in the viewer services stay empty, so nothing marks or inspects what sits under the cursor. I want an overlay that draws picking and inspection markers over the scene. It has to draw correctly when the scene is mirrored, and the engine run should switch it on.

Today the ViewerServices `inspect` and `overlay` callbacks are empty std::functions, and their comment says so: none until the overlay exists. The loop owns a DXC_ScenePass `pass` but doesn't expose it. The overlay needs that pass. It must draw points, lines and markers in the same state the scene uses. It must also flip the projection's X mirror around its own drawing while the scene is mirrored, so MirrorProjection has to become public on the pass.

I'll add a `Pass()` accessor on ViewerLoop that returns the pass by reference. I prefer that to giving the overlay a second pass, which would set up its own render state and drift out of step. RunEngine will install the overlay into services before RunViewer, with the overlay object outliving the run. I'll also move the bone-slot matrix into a shared SkinSlotMatrix, so picking poses skinned vertices the same way rendering does. I'll update the services comment so it says what sets both callbacks. A test should check that calling MirrorProjection twice restores the projection and the cull mode. It should also check that a pick on a skinned mesh lands where the mesh is drawn.